This file (and several neighbours in the style and text-attribute code) does not match the project's formatter configuration. Some lines run past the configured column limit. The switch in the special-value lookup packs case labels and their returns onto single lines. Long initializer lists and parameter lists are not wrapped the way the formatter wants. Running the formatter therefore produces noise that buries real edits in review. The files should be brought into line with the formatter so a clean run leaves them untouched. No behaviour may change.

The code here builds diagnostic facts about text attributes and styles. RecText turns a TextRec into ASCII with '?' for wider units. TabsJson lists tab stops. SpecialValue maps attribute ids such as 6914, 6953, 7029 and the 1075xx list ids to JSON for fields that have no plain member pointer. Attributes, GroupPath, AttributesJson and TakeStyleFacts assemble the rest. None of that logic is wrong. The problem is purely layout: several statements sit on one overlong line. In SpecialValue most cases were written as "case N: return x;" on one line, and 6921 and 7018 shared a line. The formatter configuration rejects both of these.

The cause is that the code was written by hand rather than passed through the formatter. The formatter settings evidently disallow short case labels on a single line, and they enforce a column limit these lines exceed. Running the formatter over the files is the natural fix. It is better than loosening the configuration to fit this code, because the rest of the project already follows it. It is also better than hand-tuning line breaks that the next formatter run would undo.

Concretely, the RecText loop body moves to its own line. The TabsJson and leadIn object initializers break one key per line where the whole does not fit. In SpecialValue each case label gets its own line and the return goes beneath it, with 6921 and 7018 kept as adjacent labels falling through to the same return of specialChar. In Attributes, the conditional assignment to fact.value breaks after the equals sign. GroupPath's signature wraps its third parameter under the first. Its groupName path concatenation moves under the if. The push_back in AttributesJson and the defaultAttributes assignment in TakeStyleFacts also wrap.

The edge cases are all about not changing meaning. The fallthrough pair 6921/7018 must stay together with no statement between the labels. The default branch must still return nullptr. Each brace-initializer must keep its exact nesting, so that TabsJson still yields an object with position, type, alignChar and leaders. The numbers pair for 6914 must also stay a two-element array inside the object. In GroupPath, the if without braces must still guard only the path assignment, not the following StyleGroupUid call. A stray reformat there would silently change how group paths are walked.

The same pass has to cover the other files that drift from the formatter. These include the TextAttrBlock member comments in the header, whose alignment shifts. They also include the one-line StyleNextUid body and the wrapped ternaries in the style copying and resolving code. The long Resolve signature and its for-loop condition change too, as does the SetDisplayName call. In the decode tests, a long table row, a trailing comment and the special-character cases array get realigned. Anything else the formatter touches in these directories probably needs a look too, so the tree ends up consistent in one step.

No new test is needed, since behaviour is unchanged. The existing decode tests must still pass exactly as before: the conversion table, the tracking rounding checks, and the special-character and list-kind codes. Any tests that dump style facts to JSON should produce identical output. The real check is that a formatter run over these files afterwards reports no changes.